The benchmark that measures how reading a large answer affects the event loop has its own local copy of a fixed-answer HTTP server: a thread that answers every request with the same JSON body. It also carries a hand-written wait loop that sleeps until the port is known. The same kind of server is wanted by tests elsewhere, and a private copy will drift from the shared one. The benchmark should use the shared test-support server instead, keeping its current behaviour: one fixed body, served on localhost, with the base URL pointed at it.

Today the benchmark defines FixedAnswerServer as a QThread subclass. Its run() opens a QTcpServer on LocalHost, publishes the port through an atomic, and loops on waitForNewConnection. For each request on a connection it reads until it sees a blank line, then writes a fixed HTTP/1.1 200 header with Content-Length plus the body, and waits for the bytes to drain. report() starts the thread and spins with QThread::msleep(5) until port() is non-zero. Only then does it hand the port to AuthSession::setBaseUrl. The polling is a small race-prone handshake, and the class is a one-off that other tests probably need too.

I'll switch to test::FixedAnswerServer from a shared FixedAnswerServer.h header, which has a startListening() call. I'm assuming it returns once the port is known, so report() can read server.port() at once and the sleep loop goes away. The calling code stays the same: build the server from the body, start it, then set the base URL from the port. The QTcpServer and QTcpSocket includes are no longer needed here. QThread stays, since other parts of the file may still use it.

Things to confirm in the shared class: it must serve repeated requests on one keep-alive connection, because each round reuses the client. It must send the same Content-Type and Content-Length. It must stop cleanly when it goes out of scope, since the old finish() flag is gone from this call site; I need to check that its destructor handles shutdown. It must also cope with a body of about 32 MB without timing out on slow writes. A check worth keeping is that report() still prints sensible read and gap numbers across kRounds.